The data-set rebuild is fragile when something goes wrong partway. If a run is interrupted (crash, power loss, killed process), a data file can be left sitting only in the backup folder, or its place can hold a half-filled new copy, and the next run does not notice. A file that another program has open is also only discovered when the rebuild reaches it, which leaves the data set half done. The rebuild should recover from a previous interrupted run before doing anything else, never leave a half-built file in place, and warn about files in use up front.

Today `run()` makes a backup folder named from the start time, writes the report header, runs `checkTemplates()` and then processes each file. For a file that exists, `processFile` moves it into the backup folder. It then copies the template straight onto `currentPath`, opens the backup privately and the new file at `currentPath`, and copies the tables. If the copy fails, `putFileBack` restores the original. If the process dies in the middle, the place holds a partly filled database while the real data sits in a `SAVE-*` folder. Nothing in the code ever looks at those folders again, and a missing file is simply rebuilt from the template on the next run. That quietly loses the data.

I want a run to leave a trace that says "not finished". I'll write a marker file into the backup folder once the folder is usable, which is when `problem` is empty. I remove the marker only after `finish()` on the normal end path. Early abandons keep it, which is fine, because a file may still be away. At the start of the next run, before the new backup folder exists, `takeUpUnfinishedRuns` scans `SAVE-*` folders in name order. For each marked folder it puts back every listed file whose place is empty and which the folder holds. It deletes leftover building files and clears the marker. I deliberately do not touch files that are already in place: they were either never reached or already rebuilt, and may hold new data since then. Overwriting them from the backup would be worse than leaving them. The put-back lines are collected in `takenUp_` and written into the report after its header, because the report doesn't exist yet while I'm recovering.

Recovery alone only works if the place is never half filled. So the new database is built at `currentPath + kBuildingSuffix`, and only on success is it renamed into place by `putInPlace`. For that to work both engine handles must be reset before the rename. A failed rename removes the building file and goes through `putBackAndAsk`. `putFileBack` also has to clean up the building file and its lock file, and so does a successful `putInPlace`. I'll use `data::LockFile::lockFilePath` for that, which is why the record-lock header comes in. A missing file made from the template goes through the same copy-then-rename path via `placeTemplate`.

For files in use, I check every existing entry with `data::databaseInUse` once, before anything moves. The report gets one line and the user gets one question. If they go on, those entries are remembered in `inUse_`, and `processFile` skips them with a report line and adds them to `notRebuilt_`. The alternative, failing per file, is exactly what leaves the set inconsistent.

Edge cases to watch. A put-back that fails during recovery asks the user; going on skips that file but still clears the marker, which I accept since the user chose it. Name matching goes through `findFileIgnoringCase` both in the backup and in place. Entries with backslashes are normalised as elsewhere. The glob used to clean up building files is broad, so the suffix has to be distinctive. `kPuttingBackUnfinished`, `kUnfinishedMarkerName`, `kBuildingSuffix`, the new messages and report functions, and the header's new members all need adding elsewhere.

Tests should cover these cases. A marked `SAVE-*` folder holding a file that is missing from its place gets the file restored, and that file is then rebuilt. A file present in both places is left untouched. The marker is gone after a normal end but stays after an abandon. No building files remain afterwards. A file in use is reported once, is skipped when the user goes on, and ends up in the not-rebuilt list.